A skinned edit does not repaint its frame when the mouse enters or leaves it, so the hot picture from the skin never appears on hover and never clears. The edit should follow the pointer: hot while the mouse is over it, normal once it moves away.

Today TSeSkinEdit draws its frame through Frame() and DrawFrame, but it has no message table. Nothing tells it to repaint when the hot state changes. The framework probably does send CM_MOUSEENTER and CM_MOUSELEAVE, but the edit ignores them, so the frame keeps whatever it last painted. I'll add a message table that routes both messages to a single handler, CMMouseHover. That handler only has to invalidate the frame, because DrawFrame already picks the picture for the current state. I'm not adding separate per-message logic or a timer-based check, since the enter/leave notifications already exist.

The existing test SkinnedLooksPaintTheirPicturePerState posts WM_MOUSEMOVE and expects the hot pixel from EDIT.BMP. The framework's enter tracking likely asks where the real cursor is, so a synthetic move alone won't count as entering. The test therefore moves the cursor with SetCursorPos to the same client point it posts, converted with ClientToScreen. It does the same for the "away" point on the form before the edit takes focus.